The web page still treats every picture as 16 x 16. Sessions that already hold larger pictures have no way from the page to learn their size, start a fresh picture at a chosen size, or enlarge and reduce by a factor. The page cannot preview a picture on a chosen display and panel colours, and cannot fetch the file bytes Save would write. Opening takes only drawing files, so a PBM or XBM is not opened at its own size. Saving a set to a folder or zip assumes drawing-file names and reads only a drawing file's first bytes, so bitmap files come back cut short. The page should match the desktop for pictures of any size.

Today the page session assumes the module's 16 x 16 grid almost everywhere. TakeDots builds its dots through GridFrom(0, dots), which lays a fixed-size picture out for type 0. The folder listing and the zip export name each file with DrawingFileName and read it back with ScratchFolder::Read capped at kDrawingBytesRead. OpenDrawing trims the incoming bytes to that same count and hands them to ParseDrawing, then discards whatever Open says. The only size control bound to the page is resize. The core already works with PictureSize: the document reports Size(), and the session has Resize, and probably Enlarge and Reduce. So what is missing is the page binding, not the model.

Saving is the worst part. Once a picture is not module-sized, the set folder holds a bitmap under some other name. Reading back with a cap meant for a drawing file's header would cut the file short, or fail to find it. So I will name each entry with PictureFileName(picture.name, picture.dots.Size()) and read with a cap as large as any source may be, tied to kMaxSourceBytes, in both the listing and the zip. Opening goes through ParsePicture with the whole byte buffer and the document's type, so PBM and XBM files open at their own size. Open returns a message, and I pass it back, since the session may still refuse something the parser accepted.

For TakeDots, the import now gives dots at the picture's size, one character per dot. I will only build a sized Dots when the document is not module-sized and the string length equals size.DotCount(). Otherwise I keep the old GridFrom path. A mismatched string from a stale import then falls back to the old behaviour instead of indexing past the end. The import binding and DotsOf have to change with this: DotsOf must walk dots.size() rather than kDotCount, and the import's Dots must take the width and height and cache its resampling by fit and size together.

The new page calls are size, pictureSize, newPictureOfSize, the existing resize, enlarge, reduce, preview, setPreviewDisplay, setPreviewColours and pictureFile. I keep resize's body and binding name unchanged and only group it with the other size calls.

Preview reads the picture back through PreviewOnDisplay from the array form, so it shows what the chosen display really receives, along with the note. The pixels are RGBA, alpha 0xff, with colours from DotColour for each row. The colours index is found by searching kPanelColours, and SetPreviewColours ignores an index beyond that table. PictureFile reports a problem string and empty bytes when PictureFileBytes fails.

Elsewhere, PlayOnModule and SendToModule should be enabled only at the module size. HeaderLayout should fall back to SSD1306 pages for other sizes. The page also needs kLargestSide among its constants to bound its size boxes.

Tests should check several things. A 128 x 64 set saved to a folder and zip has correctly named, complete files. A PBM opens at its size. TakeDots honours a sized string and falls back on a wrong length. Preview's width, height and pixel length match the display. An out-of-range colours index changes nothing.